The recovery tests put their saved copies and archive folder one level above the simulated host's root. That directory is shared and nothing cleans it up, so runs can leave files behind or collide with each other. The tests also repeat their own code for flipping a byte in a file and for opening the transaction log just to read its control record. The other test files are moving to one shared host fixture and shared helpers. The recovery tests should do the same, keep every file they create inside space owned by the host, and state clearly what they assume about the log.

Today the `RecoveryHost` fixture builds a `simtest::TempHost` and derives two directories from `host.root() + "/../saved"` and `host.root() + "/../archive"`. Both escape the root the host manages. Whatever lands there, including the copies `g_archiveDir` receives through `CopyFromArchive`, outlives the fixture and sits beside other hosts' roots. I want the fixture on `simtest::SimHost`, like the install and API tests that are moving alongside it. Both directories should come from the host's own scratch area, so they are created and removed with the host and stay out of the simulated drive tree that recovery walks.

Two other things are written out by hand in this file. Damaging a database or a sealed extent opens an `std::fstream` in read/write binary mode, seeks, and puts one byte. The old code never checks that the open or the write worked. A typo in the path would quietly leave the file intact, and the assertion that follows would then be testing the wrong thing. I'd rather call one shared poke helper that writes the byte at a given offset and, probably, fails loudly when it cannot. Call sites then shrink to one line each: offset 30 in the damaged database and offset 5000 in the sealed extent.

The torn-tail test opens a whole `TxnLog` with `LogOptions` only to call `ReadControl`, with two `ASSERT_EQ`s inside a scope. A shared helper that reads the log at `config.logDirHost` and returns the `LogControl` says the same thing more plainly, and the local can become const. I need to confirm that helper surfaces open or read failures rather than returning a zeroed control.

There is also an edge case the test quietly relies on. It builds the sealed extent's name from `control.currentExtent - 1`. If setup ever produced only one extent, that would be extent 0. The refusal check would then be aimed at a file that does not exist, and the test would fail for a reason unrelated to damage detection. The fixture comment says the first extents were archived, so more than one extent is expected. I'll assert `control.currentExtent` is greater than 1 right after reading it, so a change in how much the fixture writes shows up as a clear precondition failure.

The behaviour pinned down does not change. A damaged logged database still yields `ERR_DB_CORRUPT` with position 3. A missing path still fails. A torn tail still ends cleanly. A damaged sealed extent still gives `ERR_LOG_CORRUPT` at position 0, with the message naming that extent as damaged. What needs checking is that `SimHost` offers the same `server()`, `Host()` and `root()` that the fixture and tests use, and that nothing else in the file still reaches above the root.